This header, like several other sources, is not laid out the way the project's current formatter settings would lay it out. Lines are wrapped at a narrower width, so running the formatter rewrites them and mixes layout noise into unrelated changes. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, the `QString` member list of `RegistroComandera` and the declaration of `TicketComanda` are broken onto continuation lines at a narrower width than the formatter now uses. The matching definition and other sources have the same kind of leftover wrapping and comment alignment. Running the formatter over them produces rewraps that are pure noise. Fixing them by hand, file by file, would drift again, so I prefer to apply the formatter to every affected file in one pass and leave the token streams untouched.

I need to keep the member order in `RegistroComandera` exactly as it is, because `desdeBytes` and any aggregate initialisation probably rely on it. Only the line breaks move. The `TicketComanda` declaration has to stay token-identical to its definition. The tests change only in layout. A clean build, the existing test suite passing with only its layout changed, and a second formatter run producing no edits are what pin this down.